How a term sent to a sibling program is read is still chosen by builder functions: one takes a bare true/false, and the equation reading is built from the equation text itself. A bare boolean at a call site does not say what it means. The equation reading also lets a user-defined constant stand in for a letter. With a = 5, "2a+b=5" answers "Keine Lösung.", and "e^x=2" is refused as having more than one variable. Each reading should be a fixed, named thing, and every letter of an equation should belong to the equation. The derivation tests should use the named readings.

Today the derivation tests pick a reading with termLesart(true) or termLesart(false). The Ableitungsaufgabe table test checks each requester's lines through auftragstermPruefen with termLesart(true). The AbleitungTest cases call AbleitungAnfordern for Form20 with termLesart(false). Form20::ok passes the same termLesart(false), and its comment says the term is read "without constants". So false probably means the reading without the user's constants, and true probably means the plain function reading. Nothing at the call site says which is which, and a wrong bool would go unnoticed.

The equation reading has a worse problem. gleichungsLesart({g}) is built from the equation, and through it the user's constants reach the equation windows. A letter that is also a constant's name is swapped for its value, and e even stops being exp. I am replacing the builders with fixed readings in a lesarten namespace: funktion, ohneKonstanten, schar and gleichung. Each one says at its use what it reads. Keeping the builders and only renaming the bool would not fix the equation case, because that reading has to stop depending on the constants at all. A fixed gleichung reading makes every letter the equation's own.

In this file the edit is mechanical. termLesart(true) becomes lesarten::funktion in the table test. termLesart(false) becomes lesarten::ohneKonstanten in JedeAntwortGehtAnIhrenAnforderer, GeschlossenerBerichtZiehtSeineAnfrageZurueck and OhneProgrammOderAntwortEndetDieWarteMitMeldung. The expected rows and the ausgabeZiel and ableitungsStatus checks stay as they are, so these tests keep pinning down that the behaviour does not move. Form20, the Form45 requester in the exchange table, and the equation helper in the window tests need the same switch. Other callers of the old builders still need a look before the builders go.

The tests should pin down these points. The equation windows send "a^2=9" as "x^2=9" even when a constant a exists. They send "e^x=2" as "E^x=2" even when a constant e exists. They send "pir=3" as "PIx=3". And every reading names a missing "*" the way the input bar does, quoting the term as typed with its blanks kept.